The scripted test server records nothing of multipart request bodies. When a client sends an upload as multipart/form-data, the recorded request comes back with an empty body and a byte count of zero. Tests therefore cannot check what the client actually uploaded. The server should capture multipart bodies just as it captures other bodies.

In `ServidorRoteiro::atender`, whenever a content reader exists, the code calls `(*ler)` with a single callback that adds to `visto.bytesCorpo` and appends to `visto.corpo`, stopping the append at 1 MiB. With a multipart form-data request the server apparently hands the body over only through the reader that takes both a part callback and a content callback. The single-callback form probably never receives the bytes, so multipart uploads show up as empty. The same limitation is being dealt with in the reference service's `LerCorpo` and `Descartar`, which now split on `req.is_multipart_form_data()`.

I'll keep the accumulating lambda as a named `guardar` and choose the overload based on `req.is_multipart_form_data()`. The multipart case gets a part callback that accepts every part and passes `guardar` for the content. What gets stored is the parts' contents joined together, without boundaries or part headers. Rebuilding the raw body isn't possible this way, so I'll note that in a comment. The 1 MiB cap and the byte counting stay the same for both paths. A test should send a multipart upload and check that `corpo` holds the file's bytes and that `bytesCorpo` is greater than zero.